When LMBCS text is cut to a byte limit at a character boundary, the cut can split a character outside the Basic Multilingual Plane between its high and low surrogate. Every bounded copy and write should keep such a pair whole or drop it entirely, so that no truncated text ends in a dangling surrogate.

Today LmbcsFitLength walks character by character using LmbcsCharLength of each lead byte. A character outside the BMP is two group-0x14 characters of three bytes each, so the fit can stop between the high and the low surrogate. The UTF-8 conversion already treats a high-plus-low pair as one character through its private CharacterBytes. The attachment-name code works around the problem with its own check: it backs off a trailing high surrogate after the fit. Every other bounded write still leaves a lone high surrogate behind. I'll move that pair detection into a public LmbcsCharacterBytes in this header and have LmbcsFitLength step by it. The UTF-8 conversion then uses the shared function, and the attachment-name patch can be dropped. That puts the rule in one place instead of adding more call-site patches.

Edge cases: a character cut by the end of the text counts as however many bytes remain. A pair cut by the text's end leaves the high surrogate standing alone. A low surrogate that comes first, or two high surrogates in a row, are not pairs. Tests should cover every limit over a mixed text with a pair and a lone surrogate, cover those edge cases, and check that the bounded copy cuts the same way as the fit.